A port's identification always makes a fixed number of tries of each status request. Callers cannot choose how hard to try, so a quick scan and a patient check behave the same. They need to be able to choose the number of tries. When they don't, identification should keep behaving as it does today.

Today `identify` wakes the port for up to `Device::WAKE_UP_ATTEMPTS` rounds and then calls `Device::readStatus`. That function, and `readLive` with it, retries each register read with a `STATUS_ATTEMPTS` of 2. The constant sits in an anonymous namespace in the device source file, so no caller can see it or change it. I want the try count to become a parameter. I'll move the constant into the `Device` header, where it documents the count the window always used, and use it as the default. That way every existing call keeps sending 2 tries. Using a default argument rather than adding a second overload keeps one code path.

The header for `identify` now needs loggerdevice.h so the default can name `Device::STATUS_ATTEMPTS`. The definition in the source file then passes `attempts` on to `readStatus`. The wake-up loop stays as it is, and cancellation is still checked only between wake-ups. A test should check two things. A default call to `identify` still makes 2 tries of each status register. An explicit count reaches `readBlocksRetry` for every status read, including the identity probe.